A stored user name or password that contains a line break or a NUL byte is a problem today. Sent as-is, it would end the USER or PASS command early, and whatever follows (such as "DELE 1") would reach the POP3 server as a separate command. Such credentials should be refused everywhere. Saving an account with one should fail with a clear per-account error and leave the settings file untouched. A check should report the refusal and send nothing but QUIT.

Saving accounts already refuses an unstorable password. It returns an error prefixed with the mailbox in brackets and never touches the file. Nothing rejects CR, LF or NUL in the user or password, though, and the session builds USER, PASS and APOP lines straight from those values. A value with "\r\n" in it therefore splits into extra commands. I want one shared rule and one message text, a constant in a new credentials header. SaveAccounts will use it to refuse before writing, and the session will use it before sending anything. An ad-hoc check in each place could drift apart in wording and in which characters it covers.

The edge cases are a bare LF, a bare CR (in the APOP path too) and an embedded NUL, which a C-string comparison would miss. In this accounts test I pin down three things for a CR-LF user, an LF password and a NUL password: the save fails, the error is exactly "[box] " plus the shared text, and the file keeps its old contents. The session and integration tests separately pin down that the only command sent is QUIT.